Editing a fixed cell in place currently uses a separate single-line edit that the grid owns on its own. That duplicates the grid's existing edit for fixed columns and rows, which already knows its target cell. Fixed-cell editing should go through that same edit. Enter must still store the text, Escape must still discard it, and leaving the edit must still store it. No write may land on a cell that no longer exists.

Today the grid creates a private TEdit, FFixedEdit, the first time a fixed cell is edited. It wires up Enter, Escape and exit on that edit. EndFixedCellEdit then writes the text to the cell itself and hides the edit. The grid already has a trans edit, TGridTransEdit, which carries Col and Row and writes its cell in DoExit. I want to drop FFixedEdit and point FixedCellEdit() at FTransEdit, with its return type changed to TGridTransEdit*. The catch is that the trans edit writes on losing focus. So on Escape I have to hide it before moving the focus. On Enter I let the focus move, and it stores. I also keep a fallback: if the grid can't take the focus and the edit is still visible, I store and hide by hand.

DoExit has to check that Col and Row are still inside the grid, because the grid may have shrunk while the edit was open. The fixed-cell column goes into edit->Col through RealColIndex. The test should check that FixedCellEdit() returns a TGridTransEdit. It should also check that the edit's text and bounds match the clicked cell.